Warning sounds from the quality monitor are started and then forgotten. Each one gets a detached thread that waits for it. Nothing limits how long a sound command may run, and nothing stops a sound from outliving the monitor or the session that played it. I want these sounds owned by the monitor: they should still play without blocking the tick, a command that cannot start should still be ignored, and a sound still going when the monitor ends should be waited for only briefly and then killed. Separately, the monitor tick should stop depending on the app's UI messaging.

Today `play_warning_sound` is a free function. It calls `start_detached` twice, once for "paplay" with the warning file and once for "printf" with a BEL. Each call does its own posix_spawnp with clean spawn attributes and then starts a detached thread that calls waitpid again for as long as it fails with EINTR. If the thread cannot be created, the child stays a zombie until the process exits. No time limit applies and nobody owns the child, so a hung paplay lives on after the monitor is gone. `run_monitor_tick` also takes an `app::UiSender` and builds `ShowForgottenWarning` itself, which ties this service to the app's message types.

I want to drop the local spawning code and use the shared process helper's `Child`. It starts a command with the program's own output streams, and its destructor waits until a limit after the start and then kills the command. I make `play_warning_sound` a member and keep the children in a `sounds_` member, so the monitor's end bounds the wait to a ten-second limit declared in the header. That removes the reaper thread, the environ use and the signal, spawn and wait headers here. The container has to be a std::list and not a vector, because `Child` can be moved but not move-assigned. Erasing from a vector needs assignment, while list's `remove_if` and `emplace_back` do not. Before adding new sounds I drop the ones that `finished()` reports gone, so repeated warnings don't pile up entries. A command that fails to start should probably count as finished and be pruned the same way, but that still needs a look in the helper.

For the tick, I replace the sender with a `std::function<void(uint32_t)>` that receives the countdown in seconds. The header now includes the process helper in place of the UI message header. The caller that turns the countdown into `ShowForgottenWarning` moves to the app side. The tests call `app::run_monitor_tick` from a forgotten-warning header there, and that header has to provide the sender-based adapter.

The existing tick tests should keep pinning down five things: no warning at 299 seconds, a `ShowForgottenWarning{45}` at 300, no second warning at 315, no sound when sound is turned off, and a silent warning when the sound commands are missing. They should still see one "paplay" call and one "printf" call per warning. The monitor's destructor now waits for those children, so a fake command that hangs has to be killed at the limit and must not stall the test forever.